A design's texts go straight into the generated code. Today nothing catches a text that holds a carriage return, a line feed or another byte that ends a line. These texts are the colour of a box, line, scroll or default colour, a Say's text, and a Say/Get's name, picture, WHEN and VALID. Such a byte splits the statement and leaves a stray line of its own in the output, and the check reports no error. The design check should flag each of these as an error. The message should name the field and the offending byte.

Right now the checker's per-entity pass looks at coordinates, types and similar properties, but never at the raw bytes of the texts that code generation copies into the output. For the box, line, scroll and default-colour kinds the generator writes the colour. A Say writes its text and colour. A Say/Get also writes its variable name, picture, WHEN and VALID clauses. If any of these holds a byte from the line-breaker set, the emitted statement breaks and part of it ends up on a line by itself. The generated program is then wrong in a way the user only finds when compiling it.

I want one table that says which texts each entity kind writes, named the way a finding should name them. Both the full checkDesign pass and a narrower query can then walk the same list, so they cannot drift apart. I put it in a helper keyed on nKind, with an empty list for kinds that write no text. I don't want the generator to strip or escape these bytes. That would quietly change what the user designed, and the target source probably has no way to write a line end inside a literal anyway. Refusing with a clear error is more honest.

The message reports the first breaking byte it finds as uppercase hex, "byte 0x0D" for example. For CR and LF it wraps the code as "a line end (…)", because that is the common case and reads better. Other breakers show only the code. Where kLineBreakers is defined, and exactly which bytes it holds, still needs a look, so the wording must not assume it is only CR and LF. I also expose a separate function that returns only these findings. It uses 1-based positions, like the rest of the queue access. Callers that must refuse to write code can then ask for these errors alone, without running every design check. Which callers should use it is worth confirming.

Tests should pin down several things. A CR or LF in each listed field, for each kind, gives an Error at the right position, and the field name leads the message. A non-line-end breaker shows its hex code without the "line end" wording. Clean texts and kinds that write nothing give no finding. checkDesign and the standalone query should report the same entries.